When the search reaches the last pivot and solves its line, the admissible range for that pivot is narrowed only bit by bit. Each later wheel applies its range constraint inside the per-wheel loop, after the congruence and after the earlier wheels' residue work. When some later wheel's range alone already makes the line empty, the solver still does the congruence and residue steps before it notices. I want every later wheel's range bound applied before any of that work, with the tightest bounds first, so infeasible lines are rejected as early and cheaply as possible.

At present, in Searcher, the line for the last pivot q starts from range.first and range.last, gets the step congruence, and then walks the wheels from lv onward. For every wheel past lv it calls line.Range with part[q][t], mu[t][q], den[t] and that wheel's laterCycle bounds, and then does the prepared lineWheel Solve and Residue, or the slower path. Range bounds never depend on residues, so putting them off only wastes the residue work on lines that the ranges will empty anyway. The order of range application also doesn't matter for correctness. Ranges are intersections, so order only affects how soon Feasible turns false.

My plan is to compute, once in Wheels::Prepare, the list of wheels after the last pivot's level, and sort it by how tightly each one pins the line. The size of |mu[t][q]| / den[t] is a reasonable proxy, because a large coefficient per unit shrinks the interval fastest. I compare by cross-multiplying in __int128 so I avoid division and overflow, and I use a stable sort so equal cases keep the wheel order. This goes in Prepare, not in the search, so the sort is paid once per form rather than per line. If form.dimension is 0 there is no last pivot, so I guard that case. Then in the solver I apply all those ranges first, stop early when the line becomes infeasible, return false, and take the Range call out of the loop.

One thing I still need to check: the wheels after level[pivots[q]] should be exactly the ones the loop used to range-check, which are the levels greater than lv. That depends on lv being the last pivot's level here, so I should confirm it. A test should compare results with the old ordering across forms where the ranges alone make the line empty, where they leave a single point, and where some mu is zero or negative.